Two things on the sequencer screen are wrong. First, when the screen opens, the first circle row in the selection column does not show its selected look correctly. The dark block should sit at the row's right edge and the number should move left of centre. The column gets its final width only after the rows are built, so the look must follow that width.

Second, adding a subdivision should make the circle view draw its dots at once. This should work without the tile strip pretending that the selected circle changed.

Today `SubCircleComponent::addTile` builds the new tile, updates it, places the add tile, starts observing the tile's division, and then calls `lv_subject_notify` on the selection's `circleSubject`. The comment there says the circle view only draws what it last loaded, so this notify makes it load again. That is a workaround. Every observer of `circleSubject` then acts as if the selected circle changed, not just the circle view. The selection rows are probably among them, and they would restyle for no reason. I want the circle view to react to the subdivision change itself. Then the notify can go, and any other path that adds a subdivision also gets redrawn.

The selected-row problem looks like an ordering issue. The rows of `CircleSelectionComponent` are made while the column still has its early width. The selected look is then laid out against that width: the side panel's position and the number label's offset. Later the screen sizes the column to its share of the row with the circle view, but the look is not computed again. The fix is to lay the selected look out from the row's real content area when it changes size, not from the width seen at creation. It also needs checking that the row still looks right if the column is resized again.

For the redraw, the circle view has to watch whatever the model changes when a subdivision is added to the current circle. Then its `PolyCircleWidget` rebuilds the dots for every subdivision. Once that holds, the notify in `addTile` is removed. I need to check that deleting a tile and changing a tile's division still redraw through their existing paths. I also need to check that the add tile keeps working when the circle's steps differ from the defaults.

One edge case matters. The first subdivision is set to 5 so that it matches the 5 steps, and then a second one is added beside it. The view must show the dots of both subdivisions, and the count should come from the model, not from a stale copy.

I will add two tests to the sequencer screen fixture. The first takes row 0 of the circle selection and runs `lv_obj_update_layout`. It checks that the side panel's right edge equals the row's content right edge and that its left edge stays inside the content. It also checks that the number label's centre lies left of the content centre. The second clicks the first tile counter's plus once, asserts the division reads 5, and confirms 5 dots in total. It then clicks the add tile, asserts the current circle now has 2 subdivisions, and expects 5 + 4 dots straight away, with no extra notify.